The check that refuses text after a screen map file's last field (a second copy, or merge conflict markers) works out where the fields end by counting lines on its own. That count can disagree with what the map import actually read, so stray text may be missed or blamed on the wrong line. It should judge from exactly where the import stopped.

Today LinesAfterProblem takes a line count, fieldLines. For map files this count is probably built from kMapCountLines plus the cells. The function skips that many lines with a TextLineReader, then reports the first non-empty line after them. That makes it a second reader of the format, kept apart from ReadMapFile. If the two ever differ on how many lines the table takes, the check starts at the wrong place and gives a wrong line number. Rather than keep a parallel count in step, I'll have ImportScreenMap's work report what it read. The new call returns the record, the column count (at least 1) and fieldsEnd, the offset of the first line after the last cell, which ReadMapFile now returns. ImportScreenMap itself keeps its signature and just takes the record, so other callers are unaffected. The T/P/I/E reader gets the same treatment.

LinesAfterProblem then skips CR/LF from fieldsEnd and reports the first remaining text. The last field's line is LineAt of fieldsEnd minus one. Blank lines at the very end still pass. Tests should pin down these cases: a map followed by a second copy, one followed by a merge marker, one with only trailing blank lines (including CRLF), and the exact line numbers in each message.